The cepstrum pitch method gives wrong pitches on ordinary frames. When the analyser's transform is only a little longer than the frame, a spurious peak far from the true period lands inside the search range. Deep spectral valleys fill the long quefrencies with spikes that beat the period. A period that falls between two samples splits its peak and loses to a rahmonic. A clean 200 Hz pulse train should come out at 200 Hz whatever the analyser's transform size is. Empty search ranges and equal pitch limits should behave predictably, as they do for the other methods.

Right now `pitchCepstrum` borrows the analyser's `FftTransform` and only checks that it is valid, has a backward plan and is at least as long as the frame. It floors the squared magnitude at `peak * 1e-12`, which is 120 dB down, and takes the log. It inverse-transforms and scales by 1/N, then takes `firstLargest` over `minLag` up to `min(maxLag, size/2 + 1)`. When the frame nearly fills the transform, this goes wrong. A window whose ends are not zero behaves like two impulses, W − 1 and N − W + 1 apart around a transform of N. Unless N is at least 2W, that echo falls at a short quefrency inside the searched range. Clamping the search at N/2 does not help, because the echo is not a mirror image.

I will require a transform of at least twice the frame. The analyser's is used when it qualifies. Otherwise the estimator carries its own, built in `createPitchEstimator` only for the Cepstrum method. Its size is the smallest power of two at least 2·frameSize, with a cap on frameSize so the doubling cannot overflow. I keep it in a `shared_ptr`, since it is only scratch space and copies of an estimator may share it. The other option is to reject short transforms and return 0. That would make the method useless with the analyser's usual size, so a private transform is better. One side effect is that the analyser's input stays untouched when the private transform serves. The header comment saying the input holds the frame afterwards has to go.

The floor moves to 40 dB below the peak, which is `1e-4` on squared magnitudes. At 120 dB, the valleys between harmonics and the window's side-lobe notches become huge negative log values. Their ripple fills the long quefrencies with spikes that outrank the period.

Peak picking also needs a change. A period that sits between two samples spreads its energy over both, so neither beats a rahmonic that happens to land on one sample. I will score each quefrency by its value plus its larger neighbour's value. From the winning pair I return the larger member, but only when that partner is itself inside [from, to). For a range of fewer than two samples, the helper returns `from`.

Bounds have to be settled before the forward transform runs. `end` is `min(maxLag, size/2 + 1)`. If the limits differ and `end <= minLag`, the range is empty and pitch stays 0. If `minLag` exceeds half the transform, pitch is also 0. When `minLag == maxLag`, the peak search returns `minLag`, so the pitch is sampleRate/minLag, the same as the other methods give. The header documentation of `pitchCepstrum` and of the new member needs rewriting to match all this.

The tests should pin down several things. For a 320-sample 8 kHz pulse train at 200 Hz with a 512-point analyser transform, the estimator's own transform is 1024 points. The pitch is exactly 200. The analyser's input stays all zeros. `work` matches a directly computed 1024-point cepstrum with the 40 dB floor. A 640-point analyser transform is used directly, and its input holds the frame. Inert or too-short analyser transforms fall back to the estimator's own transform. An estimator created for Acf has no own transform. If its method is then switched to Cepstrum and it is given a short transform, it yields 0.